A newly created company's first manager only gets the rights template as it stands, and that template says "N" for some rights. So the manager cannot add employees or grant rights to others. The manager should hold every right of every template function. The default shop number should also use the four-digit form that automatic shop numbers use.

Right now CompanyCreator::create copies the template rows from UserRight (CompID 0, UserID '0') for the new manager, flags included. Wherever the template says "N", the first user is locked out of that action. He is the only account, so nobody else can grant it to him, and he cannot build up the rest of the staff. Editing the template is the wrong fix, because it also serves users saved later from the user list. For the manager I keep the template's list of functions and its MDID, MDName, FatherMDID and Sort, but set all six Can columns to 'Y'. The row count still matches the template. The header comment that says he gets the template rights has to be reworded.

Options::shopId defaults to "01", which does not match the four-digit automatic shop numbers. I change it to "0001", and the command-line default and its help text have to match. A test should check that the manager's rights row count equals the template's, that no row has any Can column other than 'Y', including functions the template marks "N" such as 30011 and 30014, and that DeptID and the user's shop are '0001'.